In position reports, a field such as "M48" is meant as a temperature (minus 48), but the decoder also takes it as a navigation fix. This makes field assignment ambiguous and can put values in the wrong slot. Such fields should decode only as temperatures. Separately, the performance report's wind speed label should read "Wind spd", shorter and in line with the other terse labels like "Temp".

In readPositionFields each field is checked against several interpretations at once: readFix, timeOfDay for 4- or 6-character fields, number for fields of up to 3 characters, signedTemperature, and a wind check for 5 or 6 digits with a direction of at most 360. A string like "M48" passes signedTemperature, but it is probably also accepted by readFix as a fix identifier. The two readings then compete in the fits logic, and the field can end up in the fix slot. My fix is to compute the temperature first and make fix lookup conditional on it failing, so a value that parses as a signed temperature never counts as a fix. I prefer this to tightening readFix, because that function is likely used elsewhere, and this precedence only matters in this slot-matching context. The risk is a real fix name that also looks like a signed temperature. That would now be lost, and I should still check what the signedTemperature format admits.

A test should feed a position report containing "M48" and confirm it lands as a temperature, not a fix. It should also confirm that ordinary fixes still resolve. Separately, I am renaming the wind speed label in readPerformance to "Wind spd". Any tests that match on label text need updating.